The DVI reading state is a single global, `dvi_input`. Every page scan, the output pass, the page walk and the tests all read and write that one object, even though everything else about a run already lives in the `Run` value passed through these calls. So it is impossible to have two independent runs, or to test one run in isolation, without them sharing a read position, packet pointers and page number. The input state should belong to the run that uses it, and the page scanner, output and tests should read it from there. Behaviour must not change.

Right now the page scanner reaches for the global `dvi_input` all over the place. `scan_word` takes its `buffer_pos` and `buffer_end`. `scan_page_commands` clears `packet_pos` and `packet_end`, and tests `packet_pos` to decide whether a plain character can go through the fast word scan. The readers `dvi_byte`, `dvi_parameter` and `dvi_skip` use the same global implicitly. Each of these functions already receives a `Run&`, so the global is the one piece of per-run state that sits outside the run.

My plan is to keep the input inside `Run` as `run.dvi_input` and have the readers take a `DviInput&` explicitly, not look it up. Passing the whole `Run` to `dvi_byte` and friends would be another option, but the readers only need the input. Low-level code such as `define_font` or `read_bop_start` can then work on a bare `DviInput` without pulling in everything else. `skip_nops` goes the other way: it now needs both the fonts and the input, so it takes the `Run`. `scan_word` already caches the input in a local reference, so only its source moves. The tight loop is unchanged.

Every caller in the other files has to move along. That means the horizontal moves, `set_word`, `rule`, `special`, `start_page` and the page-limit and origin helpers, along with the page walk and the special tests, which switch to `test_run.dvi_input`. The semantics must be identical: packet pointers are still cleared at page start, and set1/put1 still read their code byte. A test should check that a scan and output pass over a fixture gives the same results when reading through the run's input. It should also check that the special readers consume exactly the packet's bytes, which the existing test that compares `packet_pos` with `packet_end` already covers.